The sectrim command-line tests do not cover every size text the parser refuses. Only a few rejections are checked today. Malformed values include empty text, signs, stray blanks, unknown or lowercase suffixes, "iB" forms, misplaced or redundant decimals, leading zeros such as "08", and commas. Oversized values include "16E", "1Y" and long fractions that overflow. For each of these, in -o, --length and --step=, sectrim should exit with status 1 before touching a device. It should print "sectrim: failed to parse NAME: 'TEXT': " followed by the system's error text.

The existing command-line tests check a few size options failing before the device is opened. Nothing checks the full set of texts the parser rejects, or that every option reports them the same way. A parser change could quietly start accepting "08" or "1.0", or report an overflow as an invalid argument, and no test would notice.

I want one table-driven test rather than many small ones. The refused texts split into two groups, and I pair each group with its expected error text: "Invalid argument" for malformed input and "Numerical result out of range" for overflow. I cross each text with three spellings. Offset is given short as -o, length long as --length with a separate argument, and step long as --step= with the value joined. That covers each option and three of the ways getopt can deliver an argument. Every case goes through the existing cli_case and expect_runs helpers. Each expects status 1, empty stdout, and the exact stderr line quoting the text as given, including empty and blank-only texts, with the option's name.

The edge cases worth pinning are the near-misses. I include "15.99E" just below the limit with a fraction, "1.99999999999999E", long fractional mantissas like "1.184467440737095516M", and plain "18446744073709551616", which is one past 2^64-1. On the malformed side I include lone suffixes, a trailing blank, "1." and ".5M", and a doubled dot. NODEV stands in for the device so that a wrongly accepted text would fail differently and show up.